The lender field in the add-money dialog and the person field in the take-out dialog each build their own leading person icon and repaint it by hand when the theme changes. Both fields should get the same themed leading icon from one shared place, so the two dialogs stay consistent.

Right now the constructor takes the combo's lineEdit and adds an empty leading QAction to it. A lambda then paints the "person_outline" pixmap at 20 px in AppColors::muted(). The lambda is registered with onThemeChanged on m_lender and is also called once right away. _TakeOutDialog repeats the same block almost word for word for m_person. Keeping that duplicated means any change to icon size, colour or theme handling has to be made twice, and the copies can drift apart.

So I'm giving the combo widget class a setLeadIcon(name) method that owns the QAction, the theme hook and the initial paint. Each dialog then calls it with "person_outline". It goes on the widget rather than a free helper because the theme subscription is tied to that widget anyway. Calling it more than once should probably swap the icon rather than stack a second action, and that still needs a look. A test should check that exactly one leading action appears, with the muted colour, and that it repaints when the theme changes.